The DOZ-versus-SQLite benchmark reports only the medians for each statement, and it prints times to three decimals. For fast statements that rounds away most of the signal, and a median hides when one sample is an outlier or when the sides drift apart over the run. I want a way to ask the benchmark to print every sample's DOZ and SQLite times as each pair is taken. I also want the summary times given with more precision, so that small differences between builds can be seen and trusted.

Right now each statement runs `samples` times. The side that goes first alternates, and each pair's DOZ time `ds` and SQLite time `ss` are pushed into `dt`, `st` and `ratios`. Only the summary line is printed: both medians, the ratio of the medians, and the median of the ratios, with times at `%.3f`. When a statement finishes in a few milliseconds, three decimals leave little to compare. Once the run is over, nothing can tell a steady pair apart from a noisy one.

I'll add an opt-in flag, `--pairs`, parsed alongside the existing options. It takes no value, so it needs its own branch that doesn't consume `argv[++i]`. It also has to go into both the header comment's usage line and the usage message on stderr, so the two stay consistent. When the flag is set, each sample prints one indented line right after the pair is timed. The line gives the one-based sample number and both times at `%.4f`. I print it live rather than collecting the pairs and dumping them afterwards, because a slow statement then shows progress, and the order of the pairs (drift, warm-up) is visible as it happens. The per-pair lines go only to stdout and not into `report`, so the results file keeps its present shape and differs only in precision. I'll raise the summary times to `%.4f` as well. I'll leave the ratios at two decimals, since those are already relative.

This is a benchmark and not a unit, so the checks are manual. Without `--pairs`, the output should be unchanged except for the extra decimal. With it, there should be exactly `samples` lines per statement, numbered from 1. The flag should combine with `--only`, and an unknown argument should still print usage and return 2.